The password prompt that guards the station's menus goes wrong when the settings store exists but cannot be read, for instance when it is larger than a store may be, a folder, or a FIFO. Such a store must never count as one without a password: no entry may pass, neither the empty one nor the stored password. The operator should be told which file cannot be read and why, and nothing should be written over it. The prompt should also stay responsive while an entry is checked, and closing it mid-check must not let a late result through.

Today cmdOK_Click hands the text to store_.check, which reads and verifies in one call on the GUI thread. On a mismatch it shows "Incorrect Password", clears the field and refocuses it. The prompt has no separate path for a store that is present but unreadable, so that case probably ends up handled like a missing password. Verification against a pbkdf2 hash also blocks the event loop while it runs. frmCHPW has the same two gaps, and I am changing it alongside.

I will call PasswordStore::read on the GUI thread first. If the result is unreadable, I show unreadableMessage as a Critical box, clear the entry and stop; no verification runs and nothing is stored. Otherwise I capture the entry, the stored value and a copy of store_, and run store.verify through runOffThread. The worker then never touches the dialog or re-reads the file. When the verdict returns, checked either refuses with the old message or calls store_.keep with that verdict and value, then accepts. I will share one refused helper between both failures. It takes an icon, so the wrong-password box keeps no icon.

While a check is pending, setChecking disables the entry, OK and Change. cmdOK_Click and cmdChP_Click also return early if a check is running, which blocks re-entry through the keyboard. I override done so that closing the dialog deletes the pending object and re-enables the controls, and a late verdict is dropped with it. Tests should cover a store that is too large, a folder and a FIFO. In each case the prompt must name the file and reason, refuse both the empty and the real password, and leave the bytes unchanged. An end-to-end run should confirm that none of the six guarded menus opens.